When the Bluetooth link drops during continuous or timed collection, the page keeps trying to send. Continuous collection queues the next Collect, the timed series keeps rescheduling itself, and multi-command buttons carry on after the first failure. The loss report in the status line is then buried under a stream of "not sent" errors. The page can also be deleted while it pauses between commands or while a folder dialog is open, and then it touches freed memory. Collection should stop once the link closes and the loss report should stay the last line. Losing the page mid-pause or mid-dialog must not crash.

Today `send` emits `sendBTmsg` and, when the command asks for it, runs `shortDelay`, which spins a nested `QEventLoop` for 100 ms. Nothing reports back to the caller. Every multi-command handler (`on_setFreqs_btn_clicked`, `readFreqs`, `on_rf_power_btn_clicked`, `on_setRamp_btn_clicked`) loops through all its commands no matter what. Continuous mode re-arms `on_collect_btn_clicked` from `plot()`. The timed series re-arms `on_startCapture_btn_clicked` with a bare `QTimer::singleShot` every step. So once the port is gone, each of these paths keeps producing sends, and the window logs each one as a failure. That pushes the "Bluetooth link lost" line out of view.

There is a worse problem in the nested loop. Anything can run during those 100 ms, including deletion of the page itself. After `loop.exec()`, `shortDelay` decrements `pauseDepth` on a possibly dead object, and its callers go on using it. `getExistingDirectory` has the same hazard: it is a static modal call that returns into a deleted `this`.

My plan is to have `shortDelay` and `send` return a bool. `shortDelay` guards itself with a `QPointer` to the page and returns false if the page died. `send` still emits on a closed link, so the window explains the failure exactly once, but then returns false. Every loop stops at the first false. I prefer this to checking the link state before emitting, because the user then gets one clear reason instead of silence. The deferred collect from `shortDelay`, the continuation from `plot()`, and the waiting series step go through small slots that check `linkOpen` first. A single-shot fired after the link closed then does nothing. The series moves to a member `seriesTimer` so it can be stopped, which a fire-and-forget single-shot cannot be. The timer is started before the request goes out, and stopped, with `captureCount` reset, when sending fails.

The same change reshapes capture bookkeeping. Only one capture is in flight at a time, so each reply matches the request before it. A Collect that arrives while one is in flight sets `collectWaiting`. A series step that comes due then sets `seriesStepWaiting`. Each holds its place rather than queueing a second request. `seriesRun` is bumped only when a fresh series starts, not when a waiting step resumes. Counts above `btpage::maxCaptureSamples` are refused with a message instead of being requested; for Collect this also switches continuous mode off. Messages go through `notify` so one report does not hide another. A negative count still just sends, because the kit refuses it and no reply will come. The sweep buttons send the commands from `btproto::selectSweepType` in a stoppable loop instead of calling `setSweepType` and then sending `startSweep`.

For the dialogs, I make the folder chooser a replaceable function. Its default puts a `QFileDialog` on the heap, parented to the page, and watches it with a `QPointer`. If the page goes, the dialog goes with it and `exec()` returns. The caller copies the function before calling, since the member dies with the page, and checks its own `QPointer` afterwards. The header also needs `linkClosed`, `awaitedReplyBytes` and the new members. The constructor has to wire `seriesTimer` and set up the dialogs.

Tests should cover three things. After a loss during continuous or timed collection, the status text must match only the loss line and still do so a while later, proving nothing the page did on its own tried to send. Deleting the page while a folder dialog is open must not crash. Oversized counts should be refused and reset to the maximum.